When the benchmark runs as root, it measures with generated passwd and group lists laid over the system's files. If useradd or userdel replaces one of those system files during the run, the overlay silently disappears, and the benchmark keeps printing figures that no longer measure our generated lists. The run should notice this, say so plainly, and stop rather than report misleading numbers.

The child process gets its own mount namespace, bind-mounts generated lists over /etc/passwd and /etc/group, and plays a generated user. It then loops over its cases, timing "save" and "read" through plat::posixFiles(), and exits 0. A bind mount is tied to the file it covers. When useradd or userdel writes a new file and renames it into place, the path points at the new file and our mount no longer covers it. Nothing in the loop checks for this, so later cases time the real system lists.

After each case I check that the generated user can still be found with ::getpwnam("tavriplayer"), so I need to include <pwd.h>. A plain name lookup avoids comparing inodes or reading mount tables, and it stays within plat::posixFiles() plus libc, so the tool still builds against earlier versions of the files code. If the lookup fails, the child prints a short message, flushes stdout and calls ::_exit(1), so the parent sees a failure instead of a clean exit 0. The check runs after each case's figures are printed, so the figures for the case in which the replacement happened still appear just before the message. I will also update the header comment to describe this behaviour.